Lessons and other callers have no way to ask the experiment panel and menus to take particular values: a reaction, temperature, pH, enzyme, substrate, inhibitor, symbol size or product count. They need this so a lesson can set up a situation. Values for controls that the current scenario locks or hides must not be applied, and the caller should learn which ones were refused.

Scenario already describes which panel controls a lesson locks or hides, and the panel reacts to PanelCommand values. Nothing describes a set of values to apply, though. I also need a way to tell which control a command such as "changetemp", "reacprev" or "petits" touches, so a locked control can refuse it. So this header gets a mapping from PanelCommand to an optional PanelControl, plus a struct of optional values in which an empty field means "leave as is". Using optionals rather than a full snapshot keeps a partial preset from clobbering the user's other settings. That needs the PanelCommands header included here.

The filter takes the preset by value and returns the trimmed copy. It reports the refused controls through a PanelControls out-parameter, so the caller can warn the student. products holds the menu's caption (10, 20, 50, 100, 200 or 400), not an index. How an out-of-list number is handled still needs deciding. Tests should pin down three things. Locked and hidden controls are both stripped and listed. Unlocked values survive unchanged. An empty scenario refuses nothing. Commands that change no control map to nullopt.